The zip archive class gives no progress reporting and no means of cancelling long operations. Extracting, testing, deleting, replacing entries in place, and copying entries from another archive all run to the end with no word back to the caller. A GUI cannot show a progress bar or offer a Cancel button. We want callers to register a progress object, for all operations or only chosen ones. That object should be told the total amount of work and each piece as it is done, and should be able to stop the operation where stopping leaves the archive intact.

Today nothing reports progress. `CopyData` loops reading and writing buffer-sized pieces from the source archive and stops only when `count` reaches zero. `MoveData` shifts bytes within the file piece by piece. `DeleteFiles` shifts kept entries down block by block. Extraction and `TestFile` read an entry to its end. None of them accepts anything it could report to or ask about stopping. The hook belongs in these piece loops, since each one already knows the size of every piece it handles.

I'll make the archive hold a map from operation type to a non-owned `CZipActionCallback*`. Each type is one bit, so a caller can register one object for several operations with a mask and `SetCallback` stores it under every set bit. Passing null removes them. `GetCallback(type)` returns the object and sets its `m_param` to the type. That matters when one object follows two steps. `DeleteFiles` has a counting pass (`cbDeleteCnt`) and then a moving pass (`cbDelete`), so it must fetch the callback again after counting to reset the parameter. Callers could register separate objects for every type instead, but then a single progress bar for a multi-step operation would be awkward. Setting the parameter on fetch avoids that.

Abort handling is the delicate part, and it depends on where stopping is harmless. In `CopyData` an abort can throw `kAbortedAction`. `GetFromArchive` already catches exceptions around the copy and calls `RemoveOpenFile(true)`, so the half-written entry is dropped. `MoveData` is different: stopping in the middle of shifting overlapping data would corrupt the archive. There I'll report each piece and ignore the return value. For deletion I'll add `CountBytesToMove`, which runs before anything moves, so its count callback may still abort and the archive is untouched. It also gives the byte total for the delete callback. When every entry is deleted, the total is the entry count instead, since the file is simply truncated. For reading, `EndAbortedReading` tells two cases apart. If the entry was read to its end and closes cleanly, it returns `kAbortedSafely`. Otherwise it returns `kAbortedAction`, closing forcibly when the entry was not read to its end. Either way it calls `CallbackEnd` after closing.

Other signatures change along with this. `GetFromArchive` takes an optional callback as a trailing default argument, so existing callers still compile. `AddThroughTemporaryArchive` passes `GetCallback(cbAddTmp)`, so copying the temporary entry in reports under that type. `WriteCopyInPlace` fetches `cbReplace` and sets its total to `end - next` when the entry size changes, and to zero when nothing moves. `MoveData` and `CopyData` gain the callback parameter. The header needs `<map>` and the callback header. Plain adding and saving the central directory do not report yet, and the comment on `SetCallback` says so. The cbAdd and cbSave bits still exist so callers can register for them ahead of time.

Edge cases. `SetCallback` loops `type` from `cbAdd` to `cbReplace` by shifting left, so bits outside that range in `types` are ignored, and `cbAll` covers exactly the eleven. `MoveData` returns early when `from == to` or `count == 0`, which is why replace sets a zero total when the difference is zero. The all-entries path of `DeleteFiles` calls `CallbackEnd` before the early return.

Tests should cover several cases. A counting callback should see totals that match the bytes actually copied or moved. Aborting midway through `GetFromArchive` should throw `kAbortedAction` and leave the target archive with its original entries, still valid. Aborting during the delete count should leave the archive unchanged. Returning false during a move should be ignored and the deletion should complete. Aborting a test after the last piece should yield `kAbortedSafely`. Registering with a mask should affect only those types, and registering null should clear them.